The generated classes lose parts of the schema's meaning. A wildcard is always read as skip, whatever its processContents says. An element declared nillable gets no record of it unless it is a simple element held in a nillable class. A simpleContent restriction does not check its own facets on the text. Generated code should honour processContents, nillable elements and the facets that restricted simple content adds.

Today a Member carries the wildcard's namespace constraints but not its processContents, so the writer cannot tell skip from lax or strict. Nillability is known only on ClassModel, as a class wrapping one nillable simple element. A complexContent restriction whose content maps onto its base's properties gets its own restrictedRecords. A simpleContent restriction has no place to keep the facets it adds on top of the base's text. I add processContents to Member, defaulting to "skip" so that existing wildcards behave as before, and a nillable flag on Member so that any element declaration can carry it. I only reword the comment on ClassModel::nillable. On ClassModel I add textRestricted, a SimpleInfo for the restriction's facets, and the name of the base's text property. This keeps the base's property and adds a check on it, which fits the rule that a restricted type still reads wherever its base is expected.

The builder has to fill in these fields. I expect the writer to emit SetProcessContents with the global declarations for lax and strict. Tests should cover lax and strict wildcards, a nillable complex element, and a facet the restriction adds on an inherited text value.